Today the cabinet writer learns that it cannot write to its path only in commit(), after all the compression work is done. It also overwrites whatever file sits at the path, even a text file that was never a cabinet. When the directory refuses a new file, it quietly writes over the existing file in place, where a failure part way leaves the file damaged. The reader can likewise overwrite the very cabinet it is extracting from. I want these faults reported up front, with clear errors. Unrelated files and the cabinet being read should be left alone. Risky in-place writing should happen only when the caller asks for it.

At present open() does almost nothing beyond making the path absolute and creating a temporary file in $TMPDIR or /tmp. That is its only failure, temp_file. Every question about the destination waits for commit(): a missing directory, a directory at the path, a link that loops. The test named commit_into_a_missing_directory shows this, since the error surfaces only there. By then the caller may have compressed gigabytes. The header also documents that commit() writes a file in place when its directory refuses a new one. That happens silently. So a full disk can leave a half-written mix, and a stray notes.txt at the path gets replaced with no question asked.

I want open() to run the same destination checks that commit() will run, before anything is compressed, so that a failing open() changes nothing and closes the writer. Two policies need their own switches rather than hard-coded behaviour. Writing in place becomes opt-in, false by default; without it, open() and commit() fail with open_file, naming the directory. Replacing a non-empty regular file that does not start with a cabinet's signature also becomes opt-in; without it, the error is a new errc, not_a_cabinet. An empty file still counts as replaceable. commit() applies both settings again, because the path may change between open() and commit(). The open_file error should name the path itself when the fault is at the path, such as a directory or a looping link. When the directory is missing or refuses a new file, it should name the directory instead.

The reader has a matching hazard. If an entry's name resolves to the cabinet's own file in the target directory, extraction would truncate its own input. I plan to record the cabinet's device and inode at open. Before extracting, I lstat the target and refuse a regular file with the same identity, using a second errc, cabinet_itself. The check is skipped when the policy keeps existing files, since nothing gets replaced then. It is also skipped when the name is longer than PATH_MAX. The signature sniffing that may_be_cabinet already does moves into a shared helper, so the writer and the reader both use it.

Both codes need messages in the error category, and the header comments for open() and commit() must list the new failures. Tests should cover these cases. Opening into a missing directory now fails at open(). Opening over a text file yields not_a_cabinet. Renaming the cabinet to an entry's name and then extracting into its directory yields cabinet_itself. The message text for both new codes should be checked exactly.